The timeline and show-driver constants still use a k-prefixed CamelCase style (kSceneWindows, kOverlayCues, kQuitFadeRate and others), which clashes with the snake_case naming used elsewhere. Rename them to plain snake_case so the code reads consistently. Behaviour must stay exactly the same.

This file looks up timeline data that lives in the header. scene_slot_at walks the scene window table and returns the slot of the first window holding t, or -1. flash_at scans the overlay cue table for a cue where t is strictly between start and end. quit_fade scales the elapsed time since the quit request by the quit fade rate to get alpha and the fade parameter. The header is moving its constants to snake_case: scene_windows, overlay_cues, quit_fade_rate, no_bound, overlay_texture_base and end_of_show. Once it does, every use here has to follow or the file stops compiling. So this is a pure rename. The loops, the strict comparisons and the clamp arithmetic must stay exactly as they are.

Other users need the same treatment. The show driver's draw_scenes, draw_overlay and end-of-show check use these names too. It also uses discarded_draws, spectrum_bands, all_channels, music_channel and quit_fade_param. Some of those are probably declared in other headers that still need a look. I also need to grep for any leftover k-prefixed uses. No new behaviour needs testing, but the existing tests for scene_slot_at, flash_at and quit_fade should still pass. They should keep pinning down -1 at exactly 361.0 and quit_fade completing on the first frame after the request.